Several bill list and editor windows each carry their own copy of the check that blocks edits unless the bill is still in the "在制" (draft) state, each with its own hard-coded message. I want one shared rule, so the check and its wording stay consistent everywhere and later fixes land in one place.

Today TfrmRedeemOrder::Draft reads dml->qryClientData. It returns true when the dataset is inactive, when it is empty, or when OrderState equals "在制". Otherwise it shows "该单据不是\"在制\"状态，不允许%1！" with the action filled in and returns false. TfrmExpense has the same body. The expense editor has a close copy that also guards against a null dml and keeps its own kDraft constant. I am moving this into a shared draft-bill helper, MayChangeDraft. It takes the head dataset, a noun for the bill ("单据" here), and the action, so other bill types can reuse the wording with their own noun.

Here Draft just calls the helper and passes "单据". The rules have to stay the same. An inactive or empty dataset still passes, and the message must read exactly as it does now. A test should cover all three cases: draft state passes, non-draft state shows the message and returns false, and an empty dataset passes. The editors' local draft constant goes too, so I need to check what the header exports in its place.